Editing a compressor (the music input's automatic level, or an output's compressor) has no single operation that sets threshold, ratio, attack and release together and sends the record once. The music-input and loudness dialogs need this, so a full compressor update should store all four values and go out as one message.

Right now the encoder has SendCompressor(row, element), which packs the record's words from the store and sends them through SendParamWords. There is nothing that takes four new values from a caller, writes them into the store and then sends. If a dialog set each slot on its own and sent after every one, it would push several partial records to the device. I want one entry point, addressed by the threshold slot, because that is how the dialogs already know the record. I resolve the slot with FindParamCommandBySlot and accept it only if the row's wire is WireEncoding::Compressor and RowSlot(row, element) equals the given slot. Otherwise any other slot inside the record would be treated as a threshold, so those calls do nothing.

A value that is not finite is skipped, and its slot keeps its old contents. The record is still sent once through SendCompressor, which probably puts its minimums in place of values it cannot use. Tests should check four things: a non-threshold slot sends nothing, a NaN leaves its slot unchanged while the record still goes out, exactly one send happens, and the four parts land in RowSlot(row, element, 0..3).